Building tuning regions cannot run on more than one thread, because the per-parameter loop, bound and dependence masks of each variable live on the shared variable records themselves. Building a region writes these masks while its loops and dependences are analysed, and clears them at the end. Two regions built at once would see each other's bits. We want region building to keep each region's masks separate from the shared variable table, so regions can be built ahead of their turn on another thread. The saved masks and dependent-variable lists each region produces must stay the same as today.

Right now TTuneRegion writes masks straight into TValData. MatchDoLoop sets LoopMask and DependMask of a loop index to 1u << u. MarkBoundVariables ORs BoundMask into every variable in a loop limit. PropagateDependence and BuildRefValStr read those fields and write them back. BuildRefValStr saves the masks of each occurrence into SavedMasks, lists the variables with a nonzero DependMask in RefValStr, and then zeroes all three fields. So the variable table is mutable scratch space shared by every region, and that blocks building regions concurrently.

I'll move the masks onto a board, TMaskBoard, indexed by the variable's Position, and pass it into the TTuneRegion constructor beside the reporter and the index. Like those, I keep it only for the length of the build and null it afterwards. Threading the board through as a parameter, rather than keeping a map on the region, lets a caller decide which board a region uses. A second thread can build on its own clear board, while the walk keeps its own board. That matters because a region whose building stops early never reaches BuildRefValStr and leaves masks set, and the next region on the same board inherits them. Today's behaviour of inheriting leftovers has to be reproduced when needed, so the caller must be able to check whether a board is empty and re-build if not. MarkBoundVariables can now hold a const TValData*, since it no longer writes to the record.

Edge cases: Read must return zeros for positions past the board's size. BuildRefValStr should only touch the board when a variable has a mask set, so the board does not grow needlessly. A test should build an unroll region and check that SavedMasks and RefValStr match the old output. It should also check that the board is empty afterwards, and that a region aborted mid-build leaves the board non-empty.